A key-value store's `get` and `get_with_type` return an optional string. They fold three different outcomes into that one value. A connection failure comes back as the text "FAILURE". A Redis error reply such as WRONGTYPE comes back as its own text. A real value comes back as itself. So a caller cannot tell a stored "FAILURE" from no reply at all, or an error reply from data. Callers such as the rule fetch need to keep what they hold on an error reply and try again later. The existing return values should stay as they are, and each call should also make clear what kind of reply it got.

At present `get` on the store gives `std::nullopt` for an absent or empty key and the bytes for a value, binary content included. When the store is not connected or the connection has broken, it gives the literal string "FAILURE". An error reply is passed through as text, for example a string starting with "WRONGTYPE" for a hash key, or one containing "unknown command" from `get_with_type` with a bogus type. A key that really holds "FAILURE" looks the same as a dead connection. A WRONGTYPE reply looks like a value whose content happens to read that way. Callers therefore guess from the text.

One option is to change the return type to a variant. But every caller, and tests like `a_broken_connection_reports_by_results`, rely on "FAILURE", "" and the error text as they are. I would rather leave the returned values untouched and record, per call, the kind of reply received: none, value or error. Callers can then ask for it right after the call. This keeps existing behaviour intact and lets the rule fetch in the other program treat an error reply like no reply.

The kind has to be set on every call, not only on failures. Before `connect()` it is none. A nil reply is still a value, because Redis answered. An error reply is error. A later successful `get` must move it back to value, so a stale error never lingers. `get_with_type` must set it the same way, and so must a call on a broken connection after Redis is stopped, which gives none. Whether the other commands such as `hget` or `set` should set it probably needs a look. I would not promise that here.

The test should pin down these cases. A fresh store reports none. An absent key reports value. A stored "FAILURE" comes back as "FAILURE" with value. The WRONGTYPE reply reports error, and the next absent `get` reports value again. The unknown-command case reports error, and the stopped-Redis case reports none for both getters. Meanwhile `redis_ctl` is copied across several test files with slightly different forms: some assert, and one returns an int with a fallback directory. I am moving it into the shared test support as a single `redis_ctl(action, port)`. I am dropping the local copies, including this file's.